The kill-and-recover tests for settings writes and for extraction print a summary line with qInfo on every run. That output clutters the test log and adds no checked claim. The tests should stay quiet and report only through their assertions.

The settings test counts sawOld, sawNew and leftovers over its kills and then prints them with the window through qInfo before asserting sawOld > 0 && sawNew > 0. The extraction test does the same with mixed and leftovers before asserting mixed > 0. These lines are informational only. What matters is already pinned down by the QVERIFY that follows each one and by the per-kill folderFault checks. Timings like window or longest + longest / 5 vary from machine to machine, so logging them invites reading noise as signal.

I'm removing just the two qInfo calls. The counters stay, because the assertions still use them, and leftovers still feeds folderFault. I'm keeping a summary only on failure out of scope. A QVERIFY2 message could carry the counts, but the bare asserts are probably clear enough. Nothing else in this file depends on the output, and the tests' behaviour does not change.